Asking for a stored variable in a unit it cannot be given in currently returns the values unchanged but labelled with the requested unit. This covers variables with no known unit, unit strings that do not parse, and pairs with no conversion formula. The result is mislabelled data. Such requests should fail with a clear unit-conversion error that names the variable, and describing the variable should fail the same way.

Today read_raw_variable handles the unit request leniently. It parses the guessed unit and the requested one. If both parse, it calls convert_units and discards the result. It then sets units to the requested string whatever happened. So a variable with no guessed unit, a string parse_unit rejects, or an incompatible pair all come back labelled with the requested unit while the values are still as stored. describe_variable reports the requested unit the same way. I want one decision shared by both callers, so I am declaring raw_unit_conversion next to guess_raw_units. It returns no conversion, a (from, to) pair, or a UnitConversion error. The error names the variable as the caller spelled it and includes the known unit, or says there is none.

One edge case needs care. A request equal to the known unit string must succeed without parsing, because strings like "W/m2" may not parse even though the data already carry that unit. To refuse pairs that have no formula before touching any data, I probe convert_units with an empty span. The read path must also now propagate conversion errors instead of discarding them. Tests should cover these cases: the same-string passthrough, no known unit, an unparsable request, an incompatible pair, a good conversion, and the describe path failing for each of the refused cases.